The device-context tests cover resolution reporting and the end pixel of LineTo. Nothing pins down how SetPixel behaves at the edges. We need a test that fixes the half-open rule for single pixels. The right and bottom edges of the image and of any clip rectangle are excluded, and the left and top edges are included. Without it, an off-by-one in the bounds check could slip through and label output could shift a pixel unnoticed.

SetPixel on the device context has to decide whether a point lands in the image and inside the current clip. GDI treats rectangles as half-open, so for a 20×20 image, x of 20 or y of 20 is outside and 19 is the last pixel that draws. Negative coordinates are outside too. IntersectClipRect with RECT{4, 6, 12, 15} should let through x from 4 to 11 and y from 6 to 14. Column 12, row 15, the corner (12, 15), and the points just before the left and top edges should all be dropped. Whether the current SetPixel gets every one of these comparisons right still needs a look. Either way, nothing in the tests pins it down today.

I'll write one test in the style of LineToExcludesTheEndPixel, using the existing whiteImage, countPixels, isBlack and kBlack helpers. First I paint the out-of-range points and check that no black pixel appears. Then I paint the last in-range pixel at the right and bottom edges and check that each one is black. I'll repeat this with a clipped context on a fresh image. I'll probe five outside points, one past each edge plus the corner, and five inside points, one at each edge plus the corner. Finally, checking that the black count is exactly five catches any stray write. Each inside check streams its coordinates, so a failure names the pixel.